When the server stalls while the device is at rest and has asked it nothing, the device never notices the stall and never forgets what its read clock learnt. The clock then keeps a line that the server has left far behind, and the aim after the server's return can stay wrong. The clock should recover by itself in that case, just as it does when the stall is seen, and the stall test should cover both cases.

The stall test in ReadClockTest currently always calls clock.Reset() before the write made during the stall. That stands for a device that saw the stall coming. It does not cover a device that was resting and asked nothing meanwhile, where no reset happens. In that case the first Add after the return carries an offset far below top_. Add today only resets on the upward side, when the offset runs more than kCatchUpSeconds ahead of the line. So an offset a whole stall behind is simply fed into the old line. I make the clock itself treat a large fall behind the line as a stall. A server does not drift that far and catch up again by itself: a busy machine holds it up for about 180 ms at most, so a 0.3 s bound leaves margin. Past that bound, Add resets the clock and reads on from where the server stopped. I prefer this to having the device force a reset on waking from rest, because the clock sees the evidence directly and needs no guess about what happened while it was idle.

For the test, I add a seen flag from the seed (seed % 4 < 2) and reset only when it is true. Because catchesUp is seed % 2 == 0, all four combinations appear across the 200 seeds. Stalls run from 1 to 5 s, well past the bound, so the unseen cases should trigger the new reset. The test should pin down three things either way: the aim is back to a step or so within a second, the line sits close to the server's reading, and no write aimed where unread is overtaken. I still need to check that an assertion on the line exists.